When a whole run over the samples finishes, the closing message says only "Done." and the table count. Two of the samples' fields are not kept as they are: they are logical fields that allow NULL, and they become numbers. The user is never told. The end of the run should say how many fields were left out or kept in another kind, and then list each one, so nothing changes without notice.

The sample test clicks both sample buttons, turns Check1 off for plain mode and starts the conversion. It then expects the last box to read exactly "Done.\r\n\r\n4 tables converted." and treats any earlier box as a failure. That expectation no longer fits. The run summary now collects field notes, and the done text gains a line counting the fields "left out or kept in another kind; the list follows." A second box then lists the notes. For the samples, the customers table's ACTIVE field is one of these: a logical field that allows NULL.

I'll pin down the whole message rather than loosen the check. The test should require exactly two boxes. The first must be the full done text with "2 fields". The second must contain "customers, field ACTIVE: logical field that allows NULL". Checking for a substring keeps the test robust to how the list is joined. The check that the database dump still succeeds stays as it is.